Rebuilding an index file with several tags reads the whole table once per tag. Maintainers want one pass over the table that gathers keys for every tag together, with the keys handed over to each tag's build later. To allow that, a batch of sort pairs has to outlive the sorter that made it, and a sorter has to be able to tell whether it orders another sorter's batches the same way before it takes them.

Right now a ThxSort::Batch holds only a pointer to its owning sorter. Sort() and the comparisons probably reach through that pointer for the key length, collation, order and uniqueness. That works while one sorter both makes a batch and adopts it. The combined scan breaks this: each tag supplies a sorter that only fixes the shape of its batches, and the real build sorter comes later. So I copy maxKeyLength_, collation_, ascending_ and unique_ into the batch when it is built. I also add Detach() to clear owner_ so the shaping sorter can be destroyed. AdoptBatch then sets owner_ to the adopting sorter before it sorts, so a detached batch is never used without an owner.

Before adopting, the build side needs to check that the shape still matches, because the tag's settings could have differed from the shaping sorter's. CanAdopt compares the four copied fields against the sorter's own and skips null entries. Collation is compared by pointer identity, which is strict but cheap, and a mismatch means falling back to a fresh scan. I prefer copying the fields over keeping the shaping sorter alive, which would tie the lifetime of PreparedScan to that sorter. Tests should check that batches from a matching sorter are adopted and give the same order as a direct scan, and that a mismatch in key length, order, uniqueness or collation makes CanAdopt return false.